Writing a merge result table to CSV runs entirely on one thread: every row is formatted and written in sequence, so large outputs take far longer than they need to on a multi-core machine. I want the formatting of result rows to be spread over several threads while the bytes that reach the output stay exactly what they are today, in the same order. Memory must stay bounded rather than growing with the table size. A failure while formatting or writing must still surface to the caller as it does now. Machines that cannot start extra threads must still work.

Today the thread helper header only offers RunPartsOnThreads, which splits work into parts that each keep their own results and waits for all of them. That suits planning, where results are collected at the end, but it does not suit CSV output. WriteMergeResultAsCsv has to write rows in order through a single ByteSink, and holding every part's formatted text until the end would cost memory in proportion to the whole table. So I need a second helper that produces pieces in parallel and consumes them strictly in index order on the calling thread, with only a fixed number outstanding at once.

I plan to add MakeInOrderOnThreads, templated on the piece type and taking a make(k, piece) and a use(piece). Pieces live in a ring of at most `ahead` slots (clamped to at least 1 and to the count), and slot k % ahead is reused once piece k has been used. Because each slot keeps its storage from one piece to the next, a string buffer is reused and allocation stays flat. A mutex guards nextToMake, nextToUse, a ready flag per slot and a stopped flag, and one condition variable wakes everyone on each change. Worker threads take the next index only while nextToMake < nextToUse + ahead, so none can overwrite a slot that has not been consumed. The calling thread uses the next piece when it is ready, makes one itself when it is not and there is room, and waits otherwise. This keeps it busy, and with one thread, or when std::thread throws system_error before any worker has started, it simply makes everything alone. I start at most threads-1 workers and no more than count-1.

Failures need care. make or use may throw on any thread. I record the first exception, set stopped and notify. Workers exit on stopped, the caller breaks out, and after a final stop-and-notify I join every thread before rethrowing, so no worker touches pieces or the captured lambdas after the frame is gone. make and use run outside the lock. The ready flag is set and cleared under it, which orders the piece's contents between threads. Edge cases: count zero gives a single slot, nothing runs and the function returns at once. ahead zero is treated as one.

Elsewhere, the CSV writer is restructured so a result's rows are numbered along a walk and formatted a stretch at a time into a string through an appending sink, then written in turn. WriteMergeResultAsCsv gains a threads parameter defaulting to 1, and the merge command passes 2. The header promises the same bytes whatever the thread count.

Tests should pin down that the output is byte-identical for one and several threads across the merged and both unmerged tables, including empty tables. For the helper itself, they should check that use sees indexes in order, that no more than `ahead` pieces are ever outstanding, and that an exception thrown from make or from use propagates once every thread has been joined.